The long-timeline test for the host's run command builds a far longer timeline than it needs. Its purpose is to push both the log and the event list past the 1000 entries that a report lists, then check that the text and JSON reports give the true totals while listing only the first 1000. Six hundred toggle steps overshoot that mark by a wide margin and add work to every run. The rest of the suite is being made to run on more targets, so the timeline should be shorter. It must still go past the cap for both lists.

Today the test loads the default scenario and appends 600 steps. Each step either takes ranked Tarn out of the enabled queues or puts it back. It then expects 3784 log lines, 1238 events and 603 timeline steps, along with 41 published and 27 available queues. Those totals give the cost of each step. The default scenario adds 3 steps, 184 log lines and 38 events. Each appended step adds 6 log lines and 2 events. I'll confirm that by working out the new totals from these rates, not by guessing them.

Events are the tighter bound. They grow by only 2 per step, so with 38 from the default they pass 1000 only after about 481 appended steps. The log passes the cap much sooner. I'm picking 510 steps, which puts events at 1058 and log lines at 3244. Both stay clearly above 1000, so the truncation path and the "the first 1000 are listed" headers are still exercised. The margin also absorbs a small change in how many events a step produces. Going lower would make the test fragile, and any count under about 482 would quietly stop testing event truncation.

The loop bound and the opening comment both change to 510. The expected totals change in step in both the text and the JSON checks: 3244 log lines, 1058 events and 513 timeline steps. The listed counts stay at 1000 for both lists. The queue totals stay at 41 published and 27 available, because toggling Tarn only republishes the same lists. Alternating between with-Tarn and without-Tarn does not depend on the step count, and with an even count the timeline still ends on the with-Tarn state.

What the test must pin down is unchanged. The exact totals must appear in the text headers and the JSON fields. Only 1000 entries may be listed for each list. The queue summary must stay correct. I'll run it once to make sure the per-step arithmetic holds and the reported numbers match. A mismatch would mean a step produces a different number of lines or events than I assumed.